The program's language is only applied when the main window is first shown, so the window and the print preview are first built in the default language and then retranslated. Also, when the user switches language in the options dialog, the status bar's program version stays in the old language, and the connection panel can fall back to its design text instead of naming the port. Every window should start in the saved language, and a language switch should update the program version unless a newer status message has replaced it.

Today FormShow does all the language work. It loads the edition's language file, or reports that the OEM edition's file is missing, and later calls texts_->SetLanguage(settings_.Language). By then the constructor has already run BuildUi and created the diagram and the other windows, including the print preview, so they come up in the default language and have to be retranslated after the fact. The program version is written to status panel 0 once in FormShow, from texts_->GetTextOrDefault(u"ProgVersion") and GetExeVersion(). Nothing writes it again, so a later switch leaves it in the language it started in.

My plan is to move the language loading into a LoadLanguage step that runs in the constructor before BuildUi. The language file override has to come first, because the settings lookup reads GlobalIniPath through the text services to find its folder. Then I need the saved language before the full settings are read. Settings gets a ReadLanguage that finds the same file ReadFromIni would use and reads only LANG, through a shared LanguageIn so the range check to 1..kLanguageCount lives in one place. I also set the Qt translations for that language here, so the standard dialogs match from the start. I prefer this to keeping a retranslation at the first showing, because that is exactly what makes every window briefly show the wrong texts.

The missing-file message cannot move with the rest. No window exists yet to own a dialog, so I record the fact in language_file_missing_ and FormShow reports it at the first showing, as it does now. FormShow still reads the whole settings file. If the language there now differs from the one already set, which can only happen when the file changed in between, it switches through SwitchLanguage. Otherwise it does nothing. The old ChangeLanguage in the options handler becomes SwitchLanguage as well, so both paths retranslate the same way.

For the status bar I keep the version text in version_text_ and write it through a ShowProgramVersion helper. On a LanguageChange, changeEvent calls it again, but only if panel 0 still holds that exact text. If a newer status message, such as a file count, has replaced it, that message is the news and should stay. The connection panel has the same kind of problem. RetranslateUi restores its design text, so after retranslating I call DispConnectState to name the port again. I guard that with show_done_, because before the first showing the port is not yet set up. FormShow also calls DispConnectState near its end, after SetPortName, in case a retranslation happened while the window was being set up.

One edge case is the empty version_text_ before the first showing. The guard has to skip that case, or a retranslation could write a half-built version into the panel. Another is a language file that exists but fails to parse. It keeps the existing warning and simply falls through to reading the language.

The tests should pin down that switching through the options dialog changes panel 0 from the German program version to the English one and then to the Italian one. They should also check that once another status text is set, a further switch leaves that text untouched. Tool button tooltips should follow the active language after a switch too. A check that the first showing needs no retranslation would be worth adding if the test setup makes it practical.